The converter has no way to tell what a data file is without converting it. A user with a folder of .mdt files wants to ask, file by file, whether each one is the beta format, the release format or neither, and its record count. For neither, they want the reason (too short, count mismatch, damaged release, missing, a folder). The check must leave the files exactly as they were. That means no lock, no lease and no change to contents or modification time. On Linux, where the owner allows it, the last-access time should also stay unchanged. Other programs should be free to keep reading and writing the files meanwhile.

Today the POSIX source-file code opens a file for reading only through OpenRegularForReading. That function lstat-checks the name, refuses anything that is not a regular file, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and re-fstats the descriptor. Conversion builds on this with a stream and a read lease. To classify a file I only need its length and its first ClassifiedBytes bytes, which I pass to ClassifyDataFile. So I'm adding a ReadFileHead beside OpenSourceStream and declaring it in the source-file header. The Windows side gets its own version, which opens with full sharing. InspectDataFile uses it and maps the kind to a summary or to a Check-step refusal.

An ordinary read updates atime, and the check is supposed to touch nothing. Linux offers O_NOATIME, but only to the file's owner or a process with CAP_FOWNER; anyone else gets EPERM. So I factor the open into OpenForReading. When `untouched` is set, it first tries with O_NOATIME added. It returns that result unless the error is EPERM, and on EPERM it falls back to the plain open. Any other error, such as ENOENT, is returned as is, so SourceError still reports the real cause. I add `untouched` to OpenRegularForReading as a defaulted parameter. Existing callers keep their exact flags, and the FIFO-after-check guard via O_NONBLOCK and the fstat stays in place for the new path too.

ReadFileHead takes the length from the fstat'd status and loops on read until it hits capacity or EOF. It retries on EINTR, because a short read or an interrupted read must not be mistaken for a short head. If a read fails, I build the FromErrno(Source, Read) result before closing, so close cannot clobber errno. The descriptor is closed on every path. There is no lease and no lock. A file shorter than the capacity simply yields a smaller headLength, and ClassifyDataFile has to decide with that. An empty beta file must still classify as beta 0.

The CLI gets a --check mode, which cannot be combined with --output-dir and requires at least one file. Tests should pin down one output line per file for beta, release, a damaged release, a too-short file, a count mismatch, a missing file and a folder. The exit code should be the failure one if any file is neither, and success when all are known. Contents must be unchanged in a snapshot, and last-write and last-access times must match after the files are first aged. The atime part only holds when the test runs as the files' owner, which it normally does.